Test code indexes opponents by seat with the verbose `m.Enemies[static_cast<std::size_t>(seat)]` cast, repeated across many test files. This clutters the tests and invites mistakes. Tests should reach an opponent by seat number in one short, consistent way, everywhere the pattern appears.

Today every test that sets up a particular opponent writes `m.Enemies[static_cast<std::size_t>(seat)]` inline: in the strategy-choice test, the Japanese match fixture, the rig's `SetCards`, the close-decision test, the carelessness setup and others. The cast exists only because seats are `int` and the array index is `std::size_t`. One file even carries its own local `HandOf` helper that branches on `kHumanSeat`. I'll route all of these through a shared `OpponentAt(match, seat)` accessor that returns a mutable `EnemyData&`. That puts the cast in one place and makes each call site read as intent.

`OpponentAt` covers only the three enemy seats. The human seat still goes through `m.Player`, so call sites like the close-decision test keep their explicit branch. The file-local `HandOf` goes away. Any remaining callers in that file need a look so they move to the shared helper or an equivalent. Range-for loops over `m.Enemies` and direct constant indexing such as `Enemies[0]` in `Totals` can stay as they are. Behaviour must be identical, so the existing tests passing unchanged is the check. I'd still confirm that the accessor is declared where every one of these test files can include it.